When a take stops, its length comes from the longest track file. Tracks that the usual probing can't measure get no duration. The take length can then come out unknown or too short, even though the ffmpeg the session already has configured could measure those files. Use that ffmpeg so takes get their real length.

Right now longest_track_duration takes only the tracks. It calls probe_media_duration on each track path and keeps the largest positive result, or returns none. stop_iso_session falls back to kUnknownTakeLength when it gets none. probe_media_duration seems to accept an ffmpeg argument as a fallback measurer, but this function never passes one, so files that only ffmpeg can read drop out. I'll add a const std::string& ffmpeg parameter and forward it, following grab_face_still, which already takes the ffmpeg program as a string. Finding ffmpeg inside the function would bypass the session's configured tools. So stop_iso_session passes session.tools.ffmpeg, and the header comment says ffmpeg measures what else cannot.

Other callers of longest_track_duration need checking and updating. The test passes "ffmpeg". It should still show that a two-second display clip yields roughly 2000 ms. It should also show that the remaining tracks, including a microphone file that is probably never created, still give none, so a missing file doesn't produce a bogus length.